When real-time recognition is off, pressing record still waits for the network check before the recording begins, so the start is delayed for nothing. The recording should start at once. The warning that the network is unreachable should still appear whenever the check answers, even if the home screen has been closed by then.

Right now startRecordOrTrans sets starting_ and then waits on NetworkUtil::isNetworkAvailable through thenWhileAlive, guarded by a QPointer to the logic object. Only when the answer comes back does it decide what to do. Without real-time recognition, the answer only decides whether a warning toast appears, yet the user still waits for it. So I branch on !realtime() early. In that branch I call startRecord directly, clear starting with setStarting(false) if it returns false, and return. The real-time path stays as it is, because there the result matters.

I still fire the network check in the non-real-time branch. It is tied to QCoreApplication::instance() instead of this, so the toast shows even after the card is destroyed. The lambda captures nothing from the logic object, so there is nothing dangling. That means I need to include QCoreApplication. A test should check three things: startRecord runs before the check resolves, a failed start clears starting, and an unavailable network still shows the warning.